Tests that wait on the real editor page, such as the details view test's body-text helper and the console test, stall or run slowly. QTest::qWaitFor keeps processing the web engine's steady stream of events for up to its whole timeout before it checks the condition again. These waits should return soon after the page is ready or the answer arrives, and every test that waits on the page should behave the same way.

In the details view test, pageText first waits with QTest::qWaitFor for the body's code view coordinator to report pageLoaded. It then asks for the text and waits again with qWaitFor until the callback sets done, both under kPageTimeout. The CodeMirror test already works around qWaitFor's behaviour with a local waitUntil. That helper polls the condition, sleeps a couple of milliseconds with QTest::qWait between checks, and stops at a QDeadlineTimer deadline. It takes no timeout argument and uses that file's kPageTimeout. The console test still calls qWaitFor with 10000 ms.

I want one polling helper, in a shared support header, that takes the condition and a timeout, because the details test passes kPageTimeout and the console test passes 10000. Keeping a private copy in each file would let them drift apart. The CodeMirror test should drop its own copy and its QDeadlineTimer include. The details and console tests should include the shared header and swap each qWaitFor for it. Their fallback strings, "<not ready>", "<timeout>" and the console's no-answer text, stay the same. The helper still has to give up and return false once the deadline expires, so a broken page fails the test instead of hanging.